The home page state has no way to exchange translations with outside tools. An exchange feature needs to hang off the page state so that QML can reach it as a property. Its messages should reach the user through the page's existing message banner, the same way the editor and replacer messages do. It should also work on the currently open translation set, like the page's other parts.

MyHomePageState owns one child controller per concern. Each is built in its constructor from the shared TranslationSet, exposed as a CONSTANT Q_PROPERTY with a plain getter, and held as a raw pointer parented to the state. The ones with user-facing messages have their messageShown wired to the page's messageShown in connectParts. Exchange support (import and export, probably) fits that same mould. So I am adding an ExchangeController pointer to MyHomePageState, with a forward declaration and an `exchange` CONSTANT property and getter. I also need a Q_MOC_INCLUDE of its header so moc can see the full type for the property, as the list controllers already have. I am not giving QML its own instance, because the controller has to operate on the set the page has open. Going through the shared m_set keeps it in step with loads and closes.

Other places need to change as well. The constructor builds it with m_set and this as parent, after m_widthMemory to match the member order. connectParts forwards its messageShown. The file that registers owned types needs a TESSALY_OWNER entry for it. A test should pin down three things: `exchange` is non-null and stable, it is parented to the state, and its messageShown reaches the page's messageShown.